The plug-in core still depends on the GUI framework. The core header forward-declares IGraphics and stores an IGraphics pointer. The core sources include igraphics.h so they can push parameter values to the controls, create the draw surfaces, and delete the editor. Because of this, the core cannot be built or unit-tested without the whole graphics class, and the tests need a fake of that full class. The core should depend only on the small set of calls it really makes on an editor. Behaviour must stay the same: values pushed at bind time, the surfaces created once, and the editor owned and deleted by the plug-in.

Today IFxBase holds an `IGraphics* mGraphics`. BindGraphics takes an IGraphics, takes the plug-in mutex, pushes every parameter's normalized value, calls CreateDrawSurfaces, deletes any different earlier editor, and keeps the new one. PushValuesToGui pushes plain values through the same pointer, and the destructor deletes it. The IGraphics header already notes that the core reaches the editor only through virtual operations. Even so, the core still names the concrete class and includes its header. The cause is that there is no abstraction between them.

I will introduce a narrow editor interface, IFxEditor, with PushParamToControls, CreateDrawSurfaces, a virtual destructor, and a Graphics() accessor that returns the concrete IGraphics or null. IGraphics derives from it and returns itself. The core stores `IFxEditor* mEditor`, and GetGraphics becomes `mEditor ? mEditor->Graphics() : nullptr`, so callers that need the window still get it. Slot 32 of IFxBase keeps its position, and only its parameter type changes. The IGraphics slot comment should then say that its table starts with IFxEditor's entries. Its destructor becomes an override.

The VST binding overrides BindGraphics and currently reads the editor rect from the graphics it is given. It has to fetch GetGraphics() instead and skip the rect when that returns null, because an editor double returns null. I am also moving byteblock, growstring and pointerlist under base/, and other includes of them probably need a look. In the core test, the full graphics fake can give way to a small editor double that logs calls. The test should pin down that binding null is ignored and leaves GetGraphics null. It should check that two params are pushed normalized (0.5 for a 0–10 range at 5), that surfaces are created once, that PushValuesToGui pushes the plain 5.0 non-normalized, and that the plug-in deletes the editor exactly once.